The settings helpers that read the global region and resolve the entitlements service URL still take a plugin client. They unpack a value-and-failure pair from the settings calls. The plugin's host API is being split into separate facets: JSON requests, timers, events and external calls. Request results are also moving to a single result type that holds either a value or an error. These helpers should accept only the JSON API part of the client and use the new result form, while their behaviour stays the same.

Today GetGlobalRegion and ResolveServiceUrl take a PluginClient&. They destructure the pair that GetInstallSetting("globals") or GetSystemSetting("region_data") returns, and they check the failure half. Elsewhere the plugin now reaches its host through facet accessors such as JsonApi(), Timers(), Events() and External(). The tests read RequestResult as something with Ok() and error(), so the old pair shape no longer fits. The helpers only ever make JSON settings calls, so the narrowest parameter is the JSON API client. A caller then passes JsonApi() instead of *this. Holding on to the whole plugin client would keep coupling these helpers to timers and events they never touch.

With the result type, I test failure through its boolean conversion and reach the payload with value() before handing it to Child. The log text, the empty-string returns and the empty-region early exit stay as they are. The header declarations have to change to match, along with the EntitlementsPlugin call sites. A test should pin down that a failed settings request still yields the empty string with the error log. It should also check that a present region or entitlements URL comes through unchanged when the client is a JSON API client.